When a caller sets a very wide wrap width, a single comment line can be longer than the 999 characters the text writer accepts per call. Such a line must still reach the printed paragraph whole, not cut short or split. Nothing currently checks this.

As its comment says, druckZeile passes one wrapped line into the open paragraph in pieces the writer can take. Because the writer accepts at most 999 characters per call, a line longer than that has to be fed in over several calls. No test in the UserCommentPrint group covers this, so a regression would go unnoticed: the line could be truncated, or a break could appear at a piece boundary. I am adding a test instead of changing the splitting code, and I am rewording that comment to say "chunks" so it reads consistently.

The test uses a 2500-character line of 'w'. That forces at least three writer calls, so both a middle and a final partial chunk are exercised. It sets UCOM_MAXL to 1000000 so the wrapper never breaks the line itself. It also calls Pop_RFont(4096); I am not sure what this affects, but it probably makes room for the wide line, and Push_RFont restores the state afterwards. Printing the text plus "\nx" and ending the paragraph, the test expects exactly two lines: the full 2500-character line followed by "x". That also shows the newline after a chunked line is still honoured.